The triangle rules test names the rules it expects as bare numbers: 20 for the third-angle case and 36 for the equilateral case. It also still snapshots and restores the theorem tables through the app namespace, although the tables now belong to resources. The tests should name each rule by what it means and use the tables' new home, so that they read clearly and survive renumbering.

At the moment the fixture copies the theorem tables into saved_ before each test and puts them back in TearDown. It does this through app::theorems and app::theorem_tables. The case table expects rule 20 for the third angle of a triangle and rule 36 for the equilateral triangle. The tables and the named rule constants now live under resources. The sibling tests (midline, triangle area, class goals, area goals) move to resources::theorems, resources::rule and names such as resources::rule_triangle_midline. This test should match them instead of keeping its own literal numbers or local constants.

I swap the saved tables over to resources::theorem_tables and resources::theorems. I replace 20 with resources::rule_angle_sum and 36 with resources::rule_isosceles_base_angles. The equilateral goal is reached through the base-angle rule, which the class-goals test also selects by that name. The case rows become too long on one line, so I spread each one over several lines. The names have to keep the same values as the old numbers, or the cases would test something new. The header that declares these constants probably needs including here, as in the class-goals test, and that is worth checking. The test continues to pin the rule, fact kind and opening text of each goal row.